The program draws the same colours whatever the terminal's background, so text can be hard to read on a light background. It should learn whether the background is dark or light. It should ask the terminal, or fall back to the COLORFGBG environment variable, and not disturb terminals that would print the question as text.

The terminal header today declares term_start, term_stop and the screen size helpers, but nothing about the background colour. I want a three-valued answer: unknown, dark or light. The question is the OSC 11 query ending in ST. The answer comes back as ESC ] 11 ; rgb:R/G/B, ended by BEL or ST. Each channel has 1 to 4 hex digits, so I have to scale by the digit count instead of assuming two. "Light" means black text reads better than white, which calls for a luminance-style contrast comparison, not a plain average. Malformed answers give UNKNOWN.

COLORFGBG is the fallback. It can have two or three fields, such as "15;0" or "0;default;15", so I take the last field. Colours 0..6 and 8 count as dark, and 7 and 9..15 as light. The Linux console echoes part of the OSC query, so may_ask_background must refuse there. How it detects that console still needs a look. The keyboard side gets a background field in KeyEventQuestion and a BackgroundHeard callback in KeySource, so the query can ride along with the existing key-event question. Tests should pin down the digit-width scaling, both terminators, and each COLORFGBG shape, including an empty or nonnumeric last field.